In the statistics window, every change of chart grouping seems to leave old chart pieces behind: axes and scene items pile up, so the chart grows heavier and may draw stale labels. Switching grouping back and forth should leave only the current chart's two axes and a stable scene. The fifth status panel also pads its shot count with leading spaces; it should read plainly, e.g. "Scatti 9".

When a grouping action in acRaggruppa fires, the chart is rebuilt. I suspect each rebuild makes a fresh category axis and value axis and attaches them, while the ones from before stay on the chart or in the scene. If so, after a few switches chart()->axes() would hold more than two entries and the scene would keep growing. My plan is to keep one QBarCategoryAxis and one QCategoryAxis as members, FCategoryAxis and FValueAxis, and reuse them on each rebuild by resetting their categories and ranges. I could instead remove and delete the old axes every time, but that keeps the create-and-tear-down cycle, and the chart only lets go of old graphics items later, so leftovers are easy to miss. The value axis must still show Italian number forms after reuse, and the existing check on it should go on passing. I also want the status panel to show "Scatti 9" with no leading spaces, so that expectation changes too.

The test should check that after regrouping the chart has exactly two axes. Then it should wait briefly for deferred cleanup and record the scene's item count. Next it switches to another grouping and back, waits again, and checks the count has not changed. That catches leaks that a check on the axes alone would miss.